Today every failure report ("错误" number: description, then what failed, titled 提示) uses the exclamation icon. The unit list commands and the print-record export show their own failure reports with the information icon, so they look wrong. Each command should be able to keep its own icon, and other callers should still get the exclamation icon.

The numeric overload of showFailure builds the FailureText and calls ui().message with MsgButtons::Ok and a fixed MsgIcon::Exclamation, and the AppError overload forwards to it. That fixed icon is the cause. Callers such as the unit export, import, backup and restore commands, and exportRecords in the print-records window, need MsgIcon::Information. I could have those callers write their own ui().message with FailureText, but that would copy the standard format into several places. Instead I'm adding a MsgIcon parameter to both overloads, and the AppError overload passes it through to the numeric one. In the header the parameter defaults to MsgIcon::Exclamation, so callers that don't pass an icon behave as before.

The header comment also has to say that the exclamation icon is the default. Each of those callers then passes MsgIcon::Information. With ScriptedUi I'd test two things. A default call records the exclamation icon. A call made with Information records Information, along with the same text, title 提示 and Ok button.